The mistake views only count how often each kind of mistake happened per level. They cannot tell a teacher which pupils make the same mistake again and again, as opposed to slipping once in a while. Without knowing how many chances a pupil had to make that mistake, a raw count is misleading. We want two views over the chosen time window. One is a per-level class view listing, for the selected grade group, each misconception that is entrenched (定着) and the pupils who have it, most consistent first. The other is a per-pupil summary that separates 定着 from たまに, shown as "shown/opportunities".

Right now this file builds `classMistakesView` from `MistakeRecord`s. It filters by level, grade group and window, then tallies kinds per level. That approach has a basic limit: a mistake record only exists when a pupil got something wrong. There is no denominator. Seven place-value slips could come out of eight chances or out of eighty, and the view cannot tell those apart. The diagnosis logic in results/diagnosis.h already works from `AnswerRecord`s, which carry the opportunities and the kinds shown, and it produces a verdict per misconception. So the new views should feed answers into a `Diagnosis` and not try to stretch the mistake records.

For the class view, I filter answers the same way the existing view filters mistakes. The level must fall in 1..`LevelCount`, clamped to `kMaxLevel`. The answer must be in the window, and the pupil must belong to the group given by `gradeGroupMembers`. Each kept answer goes in via `asAnswered()`. I then walk `pupilLevels()`, take each pair's tallies, and keep the misconceptions whose `verdictOf` is `Systematic`. I collect them in a map keyed by (level, misconception index) and look each pair up while walking the levels and `kMisconceptions` in order, so the output comes out in level order and in `kMisconceptions` order without an extra sort. Practice levels are skipped with `isPracticeLevel`, and levels with nothing systematic are dropped. Names come from `RosterNames`, trimmed, with the bare number used when `isValidPupil` fails.

The window check needs a small helper. `mistakeWindowDays` gives zero or less for "until now", and that case means every answer counts. Otherwise I compare `dayCount(a.date)` with `presentMoment(now)` through `inDayWindow`, which is why frame/daycount.h becomes an include. Ordering pupils "most consistent first" has to compare shares. I compare shown/opportunities by cross-multiplying in 64-bit, which avoids floating point and division by zero, and break ties by the larger shown count. I use a stable sort so equal pupils keep the order the diagnosis gives them.

The per-pupil lines take one pupil's answers across every level in the window, with no level filter and no practice exclusion. Practice work is still evidence about that child. I ask for the pupil's overall tallies, order the misconceptions by the same consistency rule, and split them into a 定着 line and a たまに line, using `verdictLabel` for the prefixes. Either line is omitted when it is empty, so a pupil with no verdicts gets an empty list.

The header needs `ClassSystematicRow`, with level, level text and one text line per misconception, plus both declarations and an include of results/answerrecord.h. Wherever these views get displayed, callers will need access to the answer records. That wiring still needs a look.

A test should build answers with a known number of opportunities and a known number shown, then pin down several cases. It should check that another grade group is excluded from the class view, that a practice level is excluded there but still appears in the pupil lines, and that a stretch of older clean answers leaves the month window's verdict alone but dilutes it under "until now", so a pupil drops out. It should confirm that something shown every time on too few opportunities lands under たまに rather than 定着, that order follows share and not raw count, and that an unknown pupil yields nothing.